In live mode, the tracks file given with "--tracks" should be reloaded as it changes, just as the shaders are. Its errors and current values should show in the overlay, so that animated uniforms and camera moves can be edited while the demo runs, without restarting it.

Today LiveMode owns a ShaderWatch and a LiveTimeline. Once per frame, advance() polls the watch, moves the clock on and keeps the music in step with it. The tracks that main loads now feed the draw callback and the UI, but live mode knows nothing about them. An edited tracks file therefore goes unnoticed until a restart, and its parse errors never reach the overlay. I will give LiveMode a non-owning TrackPlayer pointer, forward-declared in the header, which is null unless "--tracks" was given. In advance() I poll it right after the shader watch, with a fresh glfwGetTime() reading of its own, so a changed file is loaded before the frame's time is taken. I also update the comment on advance() to say that it reloads tracks.

Main sets the pointer from draw_callback.tracks after start(), so it stays null when no tracks file is given. That null case has to keep the overlay exactly as it is today. When tracks are present, their error lines go after the shader errors, and their value lines show only while show_info is on. A test should pin down three things: a bad edit appears in the overlay, a fixed edit takes effect on the next frame, and a run without tracks behaves the same as before.